The group tree holds a full 32-byte hash cache slot for every node, and from_wire deep-copies every node of a wire tree. That makes large trees, up to the maximum group size, costly in memory. We want the cache shrunk so that most nodes carry no cached hash. Hash results must stay the same, and callers of tree_hash must get a value they can keep rather than a view that goes stale.

Right now cached_hash keeps a Hash in hashes_ and a flag in hash_valid_ for every node index, and it returns a reference into that vector. tree_hash hands out a ByteView over that reference, which is only valid until the tree next changes. I want to cache only the nodes of level 2 and up, which are indices of the form 4k+3 and a quarter of all nodes. Below them a hash comes from at most three nodes, so recomputing it is cheap. Once some nodes have no slot there is nothing to reference, so cached_hash and tree_hash must return Hash by value. Inside compute_hash the left and right child hashes become values too. Holding references would also be fragile because the lazy fill writes into hashes_ while the references are held. Hash moves to the public section of the header so callers can name it. I'll add a static_assert that its size equals kHashSize.

The other pieces follow from this. resize sizes both vectors to width/4. invalidate_up marks only nodes that have a slot but still walks up through the nodes without one. It can stop early at the first cached ancestor already invalid, because that property still holds among cached nodes. put marks only cached nodes valid. A one-leaf tree has width 1, so it gets zero slots and has_cache_slot is false for index 0; I need to check that path computes directly. Tests should check that root hashes match before and after, and should build a maximum-size tree, as the full-group add test does.